The conversation window opened from the recent conversations list only shows the transcript, so a trader has to go elsewhere to reply. The window should let the trader answer whoever wrote, contact or not. Broker notices and dealer-queue rooms stay read-only, since they are answered in their own places.

Today `ChatMessageWindowController::showWindow` sets the title, points the model at the room and resizes the rows, and nothing more. The dialog has only the table view, so there is nowhere to type. I will put a line edit and a send button under the table, and both Return and a click will call one `sendAnswer` slot. The window needs to know who to answer, so I will keep the partner in a private `partner_`. It is the first message sender who is not `chat().userName()`, and failing that the room's `SenderName`, if that is not the trader. I work out the partner from the writers rather than from the key, because a key probably does not always equal a user name; that still needs a check.

Rooms flagged `isMessageNotices`, `isRoomCreationfromQueue` or with a non-empty `QueueId` get no partner, so the field and the button are disabled. On each show I clear the field and focus it when the room can be answered. `sendAnswer` returns early on an empty partner, empty text or a disabled button. Otherwise it calls `createRoomForChat` before `sendChat`, as the chat window does. It clears the text only when sending succeeds, so a failed send keeps what was typed. `applyTheme` has to cover the new text field. Tests should pin down that the controls are enabled or disabled per room kind, that the answer reaches the right partner, and that the field clears only on success.